The Chinese-translation test only checks the notice for a successful export. The notices for the other outcomes, a failure to open Excel and a general export failure, are never checked against the shipped Chinese language table. A missing key there would leave Chinese users with untranslated English text.

The test ShippedChineseTableTranslatesEveryTitleAndNotice points the application directory at the shipped lang data and runs ExportData into a RecordingSink. It then resets CurrentLanguage and the language tables and checks that the result is Exported. Because it only drives the success path, only that path's titles and notice get checked. The notices "Open excel failed." and "Export failure." are probably shown on the failure paths, and nothing confirms Lang_1.xml has entries for them.

Forcing those failure paths inside this test would be awkward. It is simpler to call Translate on each key directly while the Chinese table is still loaded, so the checks have to come before CurrentLanguage is reset to 0. I use the same kind of check as elsewhere in the file: SheetColumns::DisplayUnits of the translated text must be greater than its character count. Wide CJK characters count extra, so plain English text would fail. The key goes into the failure message through Utf8, and the header comment now says "every notice".